When someone leaves the desk while the clock runs and the program only notices later, whatever we do about it happens "now". The period that should have ended when they left runs on, and the next one starts too late. We need a way to act on the time-tracking state machine as of a past moment, so the log matches when things really happened.

Today every transition in the tracking state machine stamps with Now(). That covers CloseStatusLogRecord's EndDate, BeginStatusLogRecord's StartDate, fClockOrigin in StartTimeTracking and PauseTimeTracking, and the last-morning-planning date in StopTimeTracking. The away tracking learns of an absence after the fact, for example an idle time crossing a threshold or an answer given minutes later. It needs the same transitions to close at the moment of leaving and open at the moment of return. I don't want to add a timestamp parameter to each of those public steps and thread it through every caller. Instead I'll add RunAt(At, Steps), which records the moment in an optional fAt. A private Moment() returns fAt when set and Now() otherwise, and each Now() in the state machine uses Moment().

fAt has to be cleared even if Steps throws, so I reset it with a qScopeGuard. Nested RunAt calls are probably not needed. An inner call would clear fAt on exit, so they shouldn't nest. Tests should check that a period closed inside RunAt ends exactly at At, that the next one starts there, and that calls after RunAt use Now() again.